The validation report cannot learn whether an ECF has a pending MFD replacement request. The form's replacement-parameters step runs and tells it nothing. The report should receive the open request's identifier, or 0 when there is none, so its checks can act on it.

Right now the validation context's Parametros_Autorizacao_Subst_MFD hook returns void. ContextoDaValidacaoDe wraps TfManutencao::Parametros_Autorizacao_Subst_MFD in a lambda that only calls it. The form's call probably stores the pending request in the global IdSubstMFDPendente, and the report code cannot get at that value through the context. Since the context's declaration becomes std::function<int(const QString&)>, documented as "0 when there is none", the lambda has to return something. I'll keep calling the form's method exactly as before and then return IdSubstMFDPendente.

I could have the report read the global directly. But the context exists so the report only depends on what the form installs, so the value should come back through the hook.

I still need to check that the form's method sets IdSubstMFDPendente to 0 when no request is open, and does not leave a stale id from a previous ECF. Every other installer of this hook, including test fakes, now has to return an int. A test should pin down that the wrapper returns the pending id after the call, and 0 when none is pending.